When an automated line times out waiting for a label, it only asks the run to stop and moves on. The run may still send its output to the printer afterwards. That can print a stale label after the box was already rejected. After a timeout, nothing from that run should reach the printer.

Right now both callers, ImpressaoErro and CicloCaixa::GeraEtiquetaCaixa, call Aguardar(limiteEsperaEtiquetaMs()). On failure they call SolicitarParada and report the timeout straight away. m_parar is only checked before the next label, so a run stuck inside printer output keeps going. It can still print after the line has rejected the box. I want one method on TEtiquetaConclusao that both callers use. It waits the normal limit, then requests the stop, then waits up to 5000 ms more. It returns false only if the run is still alive after that. This keeps the callers simple and the stop-and-grace logic in one place.

For the stop to reach printer output, the run has to expose m_parar as a const atomic reference. TGeraEtiquetaTesteira::run() can then hold an InterrupcaoImpressao tied to it for its whole life, so the output drops out within about a tenth of a second. Database work can't be interrupted, so the grace wait may still end in false. Callers keep treating that as "not printed". A test should hang the printer past the limit and check two things. First, a run stopped in its printer output ends within the grace wait. Second, no output starts after the method has returned false.